Batches read from older scene streams lose their look. The legacy block's flags, its material reference and its texture references are skipped, so lighting, shading, sphere mapping, vertex colours, textures and one-sidedness all vanish. A batch should carry a material of its own, and old streams should turn their legacy data into that material so old scenes render and collide as before.

Today GeoBunch holds only internals, bounds and its place in the batch list. It has no material at all. When the internals read an older stream, the material reference under tag 20 goes through stream::skipReference. The texture count under tag 21 is read and its references are skipped too, so nothing from the old look survives. I'm giving GeoBunch a MaterialRef member, with const and non-const material() accessors. A new batch therefore gets the default material, with first set to 1 and second set to 0. A batch from a current stream keeps that default, because the record carries no material.

The internals are what read the legacy block. So I'm not storing the material in the internals. They fill ownerBunch_->material() once references are resolved, which is from postRead on. Material and textures may arrive directly or through a counted record, so resolution has to look through the record. Equal legacy blocks should share one material. Tests should pin down the default on a new batch, how the flags map into the material, the sharing, and taking over the material and texture both directly and through a record.